The built help guide PDF is only checked for being a valid, non-trivial PDF, not for its contents. The guide should cover every window, including project economics and the house file. It should also state the house file's rules: the size cap, whole-year periods, discounted payback and the Page Up key. A test should confirm this text is actually present.

Right now the test reads the PDF at BUILT_HELP_DOCUMENT and only asserts three things. The data must start with "%PDF-", be larger than 10000 bytes, and end with "%%EOF" after trimming. A guide that drops whole sections would still pass. I want the test to fail whenever the guide's text loses a window description or one of the house-file rules. The guide content itself probably needs extending in the document source too, to cover these topics.

Inspecting raw PDF bytes is unreliable because text streams are compressed and encoded. So I extract the text with pdftotext via QProcess, writing to stdout. I call simplified() on the output so that line wrapping and hyphenation whitespace don't break phrase matching. Then I check a handful of Russian phrases plus "Page Up". The phrases are decoded with fromUtf8 for matching, and the raw phrase is passed as the QVERIFY2 message, so a failure names the missing topic. I allow a 30-second wait for pdftotext to finish. The test now depends on pdftotext being installed in the test environment.